A statistics server that answers a report with a 2xx status and then never ends the body can keep the report post reading forever. It also makes the process's memory grow along with the answer. The report should read only a small part of the reply, count the 2xx as delivered, and hang up, so memory stays bounded whatever the server sends.

The report post sends a form and treats a 2xx as success, and the existing test already shows it never follows redirects. What it does with the body of the answer is the weak spot. It probably goes through the shared HTTP client into memory with no size limit named on the request. An answer with no length and no end then grows without bound. The fix I want sits low: the in-memory answer path in the client stops at its own cap even when the request names none, and flags the result as over the cap. The report then judges success by the status it already saw rather than by a completed body. A cap in the report alone would leave every other in-memory caller exposed.

The edge case is that an over-cap result reports not ok while its status is 200. The report has to look at the status and not at ok, or it would count every endless answer as failed. It also has to leave redirects and non-2xx handling as they are. For the test, the raw test server needs an endless-body mode and a count of filler bytes sent. The test clears proxy variables so the request reaches the local server. It posts four times with a bounded timeout and expects true each time. It checks that less than 64 MiB of filler was sent and that peak RSS from getrusage grew by under 32 MiB.